When the program is ended by a signal such as SIGTERM, the signal tests cover an idle program, a program with the calibration window open, and one with a question box up. They do not cover an instrument that is calibrating when the signal arrives. In that case the orderly end must not hang past the calibration's own time limit. It must still store what a normal close stores. It must reset the instrument only after the calibration has left it, because a calibration that has been given up is still running inside the device. We want an end-to-end test that pins this down for a calibration that outlasts its limit and for one that finishes within it.

The signalled child sets up one of several named states before the test sends it a signal, through `setUpState`. The "calibratewindow" state opens the window and reports ready. The "question" state puts up a real message box. Nothing sets up a calibration that is actually running inside the instrument simulator. `runChild` reports `run_returned` once `Startup::run` comes back, but nothing tells the test whether the instrument was reset during the end. So the test cannot tell an end that waits correctly for a calibration from one that resets the device in the middle of it, or one that blocks forever.

I'll add a "calibrating" state. It needs a calibration of a chosen length and a limit short enough that CI does not sit through the real one. So it reads the limit from an environment variable into `calibratewindow::calibrationTimeoutMs`, which is probably a plain static the window consults. The length goes into the simulator's script in the user folder as a `calibrate 0 <seconds>` line, also taken from the environment. If the script cannot be written, the child says so as a message rather than going on silently, so a later failure points at the cause. Then it opens the window and clicks its calibrate button on the next turn of the event loop.

A fixed delay before reporting ready would be fragile. The signal has to come while the call is really inside the instrument, not before the thread has reached it. So I'll poll every 10 ms with `E2E::simulatorCalls` for at least one `I1_Calibrate` call, then stop and delete the timer. At that moment the child reports whether `CalibrateThread::calibrating()` is still true. If the limit had already passed before the signal, the long-calibration run would prove nothing, and that fact lets the test say so plainly. After `Startup::run` returns, the child reports `E2E::simulatorResets` for the package as "resets".

The test runs two cases. In the first, a 600-second calibration runs under a 5000 ms limit. The end must come within the limit plus a margin of 10000 ms for a loaded machine, and resets must be 0, because the given-up calibration is still inside the instrument. In the second, a 1.5-second calibration runs under a 60000 ms limit. The end must wait for it but finish in under half the limit, which shows it waited for the calibration's end and not for the limit, and resets must be at least 1. The overall wait in `finish` is the limit plus the margin, so a hang shows up as a failure and is not left to the CI timeout. Then the loop continues.

Both cases check the same things. The signal was accepted, and nothing was stored before it. `run_returned` is 1. The exit is either status 128 + SIGTERM or the signal raised again after the orderly end, since either is a valid way to finish. The single-copy socket is gone. A `read_back` start then confirms that the company, the proofer list and the main window's position survived. That is what the closing save stores in the other signal cases.

Outside this test, the file needs the headers for the calibrate thread, the calibrate window and `QFile`. Whether the end itself already honours the limit and defers the reset still needs a look in the shutdown code. This test is what will show it. I'll print the measured time after the signal for each case, so slow CI runs can be told apart from real waits.